A response whose first header line starts with a blank (a folded continuation line) currently gets read into freed memory when the same easy handle already carried an earlier response. That happens when a pooled handle from a previous successful transfer is reused, or on a redirect hop. Such responses should simply fail the task, whatever came before on the session, and later requests should keep working normally.

Today the session core keeps up to `maximumSpareHandles` easy handles from transfers that ended with `CURLE_OK`. `releaseHandle` clears the cookie file list, calls `curl_easy_reset`, and returns the handle, which the core parks in `m_spareHandles`, and `create` takes one when it is given. Redirects also reuse `m_handle` in place inside `followRedirect`. The trouble is that this libcurl keeps a pointer to the last header field it stored. It frees the fields when the handle's next transfer starts, but it does not clear that pointer, and a reset does not help either. A folded first field line is then appended to freed memory. A fresh handle has no last field, so libcurl fails such a response, which is what we want.

So `create` always calls `curl_easy_init`, and the spare-handle pool goes away: the vector, the constant, the cleanup in the destructor, the pop in `startTransfer` and the push in `collectFinishedTransfers`. For redirects I cannot re-init, because every option must carry over. Instead I use `curl_easy_duphandle`, clean up the old handle, and reattach the share. A duplicate shares nothing, so I keep the share in `m_share` from `configure`. If duphandle fails, the redirect fails with an out-of-memory error. The test sends a folded response after a plain one and after a 302, expects failure in both cases, and then expects a plain request to still succeed.